The test helper that launches an api_server child always runs it in the caller's network namespace. A new WAN benchmark needs two servers, one in namespace twA and one in twB, talking over an emulated link. The helper should be able to start the server inside a named network namespace, and it should fail cleanly if that namespace does not exist.

Right now ApiServerProcess::start opens the log file, forks, redirects stdout and stderr in the child, clears close-on-exec on the inherited fds and execs the program. Whatever namespace the test runs in, the server runs there too. I could have the benchmark call setns around start, but that changes the parent thread's namespace, and the thread then has to be restored. Doing it in the child after fork is simpler and leaves the parent alone. So I open /var/run/netns/NAME in the parent with O_CLOEXEC before forking. A missing namespace then makes start return false right away, instead of the failure showing up only in the child.

In the child, setns(CLONE_NEWNET) has to run before exec. If it fails, I exit with 126, which is distinct from the 127 used for a failed exec. The parent has to close the namespace fd on every path: when opening the log fails and after the fork. Because of O_CLOEXEC, the fd does not leak into the server. An empty netns keeps the current behaviour. The header needs a public netns string next to host and port. A test should check that a bad namespace name makes start return false.